When a tile is refused because the file does not hold all of it, the refusal reason is unclear. An uncompressed short tile is said to lack bytes for its "pixels". LZW and deflate tiles show only the raw codec tag ("LZWDecode: ", "ZIPDecode: "). Users need plain wording that says what ran short.

Today the refusal reasons this test checks read awkwardly. For an uncompressed tile cut to half its size, the message says the tile holds 512 bytes, "fewer than the 1024 of its pixels". The expected count is a byte count for the tile's rows, so "rows" is the right word. For compressed tiles, the reason after "decodes short: " is just the codec's own tag, "LZWDecode: " or "ZIPDecode: ", probably passed straight through from the library's error handler. That names the codec routine but does not tell the user what is wrong. I want the pool to turn a truncated stream into a sentence. For LZW, the data ends before its end-of-information code. For deflate, the data ends before its zlib stream does.

The code that builds these messages needs changing too. It probably lives in the tile pool's decode path, and I still need to look at where the reason string is put together. The garbled-LZW case should keep its open "decodes short: " prefix, because corrupt data is not the same as truncation. The past-the-end case stays as it is. The test should pin the full new sentences for the truncated cases, so that a stray codec tag can't slip back in.